The test that checks a save into an unwritable folder keeps the old file gets skipped whenever the tests run with rights to any folder, for example as root in a container. So the failure path never gets exercised there. Tests need a dependable way to make a folder unwritable even for such a user, and should skip only when no way exists.

Today ParamFileSave.UnwritableTargetKeepsTheOldFile drops the owner write bit on the folder, calls Save(), and restores the bits by hand. If the folder is still writable and the save went through, it skips. A user who ignores permission bits always takes that skip. Marking the folder immutable blocks writes even for such a user on Linux. I'll put this in a small RAII class in the test-support header so the restore also happens when the test skips or fails partway. It tries chmod first. It probes by creating and removing a file, and only if the probe succeeds does it try the immutable flag through FS_IOC_SETFLAGS. ok() reports whether writes are really blocked.

The class can't be copied, so the restore never runs twice. The destructor clears immutability only if it set it, then gives back owner rwx. The file system or the process's rights may not allow the ioctl, and then ok() is false and the test skips. The test should wrap only Save() inside the scope. It then checks that the save failed, that the old bytes remain, and that one message box was shown.